Every frame the OpenGL back end clears the window's colour and depth at frame start. Then the renderer's first step clears the same buffers again, to the same values, before anything has drawn. After the background, which draws without depth testing, it clears depth once more even though nothing has written depth. On software GL these clears of full-screen buffers cost real time. Redundant clears should be skipped while the picture stays identical. A way to force every clear is wanted for checks, along with a count of clears issued. Benchmarks also need to turn off the frame-pacing sleep so frames can be timed back to back.

Right now begin_frame calls glClear for colour and depth directly, and the clear command in execute does the same with whatever bits the command asks for. The back end keeps no memory of what it cleared. A clear that lands on buffers still holding exactly the values from the previous clear is issued anyway. In a frame the window is cleared at the start and then cleared again by the renderer's first step. The depth clear between world and UI follows a background pass with depth testing off, so it finds an untouched depth buffer.

I want to track which buffers of the bound framebuffer are "clean", meaning they hold only their clear values, along with those values. All clears go through one helper. It reads the current GL_COLOR_CLEAR_VALUE and GL_DEPTH_CLEAR_VALUE. A bit stays clean only if the stored value matches. It issues glClear only for the requested bits that are not clean, and afterwards marks the requested bits clean with the new values. I compare against the live GL clear values rather than trying to intercept glClearColor. That way any caller changing the clear colour is honoured without my seeing it, at the cost of two small queries per clear. The alternative of dropping clears at the renderer level would need it to know about the frame-start clear, which lives in the back end, so the back end is the natural place.

Cleanliness has to be invalidated conservatively. Any draw dirties colour. It dirties depth only when depth testing is on. So I track depth test state from the DepthTest command, assume it is on when unknown, and reset that assumption at end_frame. Binding a different framebuffer forgets everything. Until the back end itself has bound one, I don't know what is bound, so I also forget on the first bind. Creating or resizing a framebuffer binds it and changes attachments, so both record the binding and forget too. At end_frame the GUI draws outside my command stream and the swap leaves the back buffer undefined, so cleanliness is dropped there before swapping. Other paths that touch GL directly probably need a look for the same reason, such as the GUI's own rendering or texture uploads into framebuffers.

Checks and benchmarks need the old behaviour on demand. I add a switch in the header that, when off, issues every clear but still keeps the bookkeeping. There is also a counter of glClear calls actually issued. Separately, pace_frame should return early when pacing is disabled. That lets a benchmark run frames unpaced even without vsync, so the timings measure rendering rather than sleeping.

One edge is the depth clear value as a double compared with exact equality. That is fine because it comes straight back from GL unchanged. Another is that a clear requesting only some bits leaves the other bits' clean state alone, apart from value mismatches. A third is that colour cleanliness compares all four floats bytewise.

The test should render a frame whose target first holds a different picture, then the frame-start clear of colour and depth, then the renderer's steps. It runs once with skipping off and once with it on, and compares pixels. The issued-clear counts should differ: four with every clear issued, two when skipping, namely the frame-start clear and the depth clear between world and UI. The pixels must match exactly, including the UI drawn over nearer world depth, which shows depth was still cleared where it mattered.